The snow demo scene does not reliably show snow. Its lines put a snow start such as [SNOW:I=3;V=50;S=4] in the train-start parameter and an [ENDSNOW:…] step in the end text. Today that action only runs if an outside hook for starting snow has been set. Lines in the snow scene should start and end their own snow, and the script reader should deliver those bracketed start texts to the train intact.

Right now, starting snow from a train's start or end text goes through showSeams().startSnow and growSnow. When those hooks are unset, the [SNOW:…] action does nothing, so the demo's snowy lines run without snow. Other seams also hang on outside hooks: sectFinishing, sectText and markLine do nothing when theirs is unset, and setLayerFlags notes the missing seam instead. I'm moving train start onto the real section, line and placement code, so bracketed actions run in-process. The step tests will then record what ran through ranActions instead of snow callbacks. A bare "[A" action is enough there, because they no longer need a snow hook to observe it.

The risk at the reader end is that the snow parameters themselves contain semicolons. If the line text were split naively on ';', TB would become "[SNOW:I=3" and the rest would leak out as separate parameters. So I'm adding a reader test against the demo's snow.ttt. It pins four sections and the exact member texts of lines 1 and 3, including the ENDSNOW step in line 1's T text. It also looks up TB through paramTable().WithParams and checks that the value is the whole "[SNOW:I=3;V=50;S=4],PBU". That catches both a reader that reshapes the text and a param table that ends a value at a semicolon inside brackets.